Records filed under a category that names one of the stored page templates should appear on that template, with their title and content filled into its placeholders. Scripts must not run from record content or from a stored template, yet the viewer's own page scripts, such as zoom, must keep working. Nothing in the viewer's tests covers any of this today. So a category could silently lose its template, or an embedded script could start running, and nobody would notice. I want the test disk and the viewer tests to pin all of this down.

Right now `fillDisk` builds a small disk. 文学 has two nested subcategories, and 历史 and 空 are plain categories, none of them tied to a page template. The records carry links, a picture and an iframe, but no script. So the tests say nothing about how a stored template is applied, and nothing about which scripts get to run in the web view. The walk test only checks titles, list position and grey marks.

I'll extend the existing disk rather than build a second one. 历史 ("02") already has exactly one record, 丁 历史, and no other test seems to depend on how it renders. I'll give the disk a stored template and make "02" name it. The fixture then needs a way to store a template and a way to pass a template id when adding a category. That helper side, and the viewer's lookup of a category's template, still needs a look. The template is deliberately hostile in small ways. Its head script sets `document.title` to 'ran'. It has a fixed title 't'. It wraps `$Title$` in a `#title` div with a "T:" prefix. It also contains `$RelatedArticles$`, which nothing is expected to fill.

The new `categoryTemplate` slot clicks node C02, waits for a single row and opens it. It then expects the shown title to be "T:丁 历史". That probably works because `shownTitle` reads the `#title` element, so the prefix proves the template was used and not the default page. `document.title` must still be 't', which shows the template's script never ran. The body text must still contain the literal `$RelatedArticles$`, so an unknown placeholder is left alone rather than blanked or mangled.

For record content, I'll add an inline script to 乙 小说 that sets `window.recordScript`. In the walk test, once that record is shown, `typeof doZoom` should be "function". That checks the viewer's own page script still runs, and it guards against a fix that simply turns scripts off everywhere. `typeof window.recordScript` must stay "undefined". I check both in the same place so one evaluation context answers both questions.

Edge cases: the slots share one window, so the new slot must start by clicking its own node rather than rely on where the previous test left the selection. The `QTRY` timeouts stay at 60000 like the others, because the page loads are asynchronous. Category 空 stays untemplated, and the other categories still show records on the default page, so the existing title comparisons should hold unchanged.